When a copy of the program is already running and another copy starts without a file, the newer copy publishes itself as the one to hand files to. Files opened afterwards then go to the newer window, not the first. The first running copy should stay the one that receives files. Later copies should not take its place while it runs. When it closes or crashes, a copy still running should take over, so hand-off keeps working.

Today registerMainWindow listens on a socket named after this process id and writes that id as MainFrame_Handle. It does this whenever it can listen, whatever else runs. Nothing decides between two copies that both start without a file, so the last to register wins. The socket folder is already private to the user: the runtime folder if it is private, otherwise one in the user's cache. That logic sits in this file, and the lock has to live there too, so I will move the folder choice into a shared platform helper and have both the socket path and the lock use it.

I will guard publishing with a per-user QLockFile beside the socket. The copy that takes it listens and publishes, and holds it until it exits. A copy that finds it held is not published and retries on a one-second QTimer kept in the channel. The lock is held for the whole run, so a time-based stale limit would wrongly free it. I will set the stale time to 0, so only a holder that no longer runs makes the lock stale. A crashed holder's lock is then taken over at once. The header needs QTimer and the lock member. If listening fails, the channel still publishes nothing.

A test should run a second copy in its own process and cover both orders. A later copy, running or closed, must never be published. An earlier copy that runs keeps its place. One that closes or is killed, before or after this copy starts, must be replaced by this copy, and a file handed over afterwards must reach it.